The routine that gives 2D positions to a compound without a file layout has grown into one long block. Inside a single lambda it picks out the added hydrogens, builds the skeleton molecule, runs the depictor with a possible CoordGen fallback, copies the positions back, and places the hydrogens around their atoms. This makes it hard to read, review or change one step without tracing all the others. I want it split into clear, separately understandable steps. Every compound must get exactly the same positions as now, and the routine must report whether CoordGen's layout was kept exactly as it does now.

Today `computePositions` does everything inside the lambda passed to `guardRDKit`. It marks each plain hydrogen that belongs to a laid-out neighbour as added. It builds the RDKit molecule and batch-removes those hydrogens. It hands over the stated geometry, sets hybridization (ignoring failures), runs `compute2DCoords` and `tidy`, and tries CoordGen when the clarity check is wanting. It then fixes cumulenes, turns the layout along its width, and writes positions back by the laid-out order. Last, it places each added hydrogen at bond length, turning a crowded atom's hydrogens by part of their narrowest angle. The flag `second` records whether CoordGen's coordinates replaced the depictor's.

Nothing is broken. The problem is size and nesting. The CoordGen choice sits four levels deep, and the hydrogen-placement loop holds an inline search for the best turn. This is a pure restructuring, so the sequence of calls and every condition must stay the same.

I split along the natural seams. Two helpers touch only RDKit types or plain numbers, so they go in the file's anonymous namespace. One lays out the skeleton and returns true when CoordGen's positions are kept; each early exit returns false, where `second` used to stay false. The other is a template that computes the turn for room, given the taken directions, the hydrogen directions, the bond length and a room callable. It keeps the 0.5 bond-length threshold, the 0.25/−0.25/0.5/−0.5 parts and the 1e-9 margin. The remaining steps read `Compound` fields such as `mAtoms`, `mAddedFrom` and `mFileLayoutDropped`. Those steps are picking added hydrogens, building the skeleton, taking positions from the conformer, and placing added hydrogens. I make them private static members of `RDKitBridge`, which probably keeps whatever access the bridge already has to those fields. I'd rather not widen `Compound` for a refactor. Renaming `second` to `coordGenKept` says what the return means.

The header then needs `<memory>` and `<vector>`, plus forward declarations of `RDKit::Conformer` and `RDKit::RWMol`. That keeps RDKit headers out of it. The source needs `<memory>` for `unique_ptr`. The orchestration keeps the cumulene fix and the width turn in the same place, between layout and taking positions.

There are a few edge cases to watch. An empty compound still returns false before any RDKit work. When nothing is added, the skeleton step skips the batch edit, which is why it takes an "any added" flag computed as before from `laidOut.size() < c.mAtoms.size()`. Hydrogen placement now runs only under that same condition, the inverse of the old early return. `newIndex` must still be built before `giveGeometry`. The clearance lambda still sees hydrogens placed earlier in the loop because `placed` is updated inside it.

Tests should pin down identical output. I'd check a compound with no added hydrogens, one with added hydrogens on a chain, and a crowded case such as methyls around one carbon, where the turn matters. I'd also include a file whose layout was dropped, so its own plain hydrogens count as added. For the return value, a trans double bond in a ring of nine or more atoms should still report CoordGen kept wherever it did before, and a simple chain should report false.